The snmpd configuration is written by truncating the file in place. A failed or interrupted write can therefore leave a half-written or empty config where snmpd or a reader may pick it up. The config should be replaced all at once, the way the printer state file already is.

Right now WriteSnmpdConfig opens the target with std::ofstream in truncate mode, streams SnmpdConfigText into it, flushes, and throws a runtime_error if the stream went bad. The truncation happens before any new bytes land. If the write fails partway, the old config is already gone and a partial file remains on disk. SaveState in printer_state already avoids this. It writes to a pid-suffixed temporary, renames it over the target, and removes the temporary on failure. I don't want a second hand-rolled copy of that logic here, so I'm pulling it into a shared ReplaceFile(path, contents) helper in its own header. Both SaveState and WriteSnmpdConfig will call it.

The error message wording now comes from the helper rather than from "cannot write snmpd configuration", so I should check whether any test or caller matches on that text. A test should cover several things. A successful write leaves exactly the new text. A failure, such as an unwritable directory, throws and leaves the previous file intact. No temporary file is left behind in either case.